The normals test that builds OBJ text for several vertex scales concatenates strings in a way that the toolchain or static analysis probably flags. That keeps the test file from building or linting cleanly. The test should build without the diagnostic and check exactly the same cases.

Inside the loop over the scale strings ("1e-40", "1e-12", "1", "1e20", "3e38"), the test builds each OBJ source in one expression. That expression chains operator+ from a string literal through scale and more literals, then passes the temporary to cases.emplace_back with derived. Each + makes a new temporary std::string. Chains that start from a literal are probably what trips the diagnostic, either an inefficient-concatenation lint or a compiler warning about overlapping copies inside the std::string operators. I plan to build the string once and grow it in place.

So I start a local text with "v 0 0 0\nv ". I append scale, " 0 0\nv 0 ", scale and " 0\nf 1 2 3\n" in order, then emplace text with derived. The resulting string must match the old one byte for byte, so the existing loop over cases and the comparison against Flat(ObjMesh(...).GetNormals()) stay valid unchanged. No other code needs to change for this. The test itself is the check: it should still pass for every scale, with the diagnostic gone.